The fleet overview overstates cost per km and fuel consumption for vehicles whose trips often lack a 行驶公里 entry. Those vehicles rise to the top of the ranking and drag the fleet averages up, even though their odometer readings show they drove much further than the distance recorded. Such vehicles should be listed apart, with an explanation, and left out of every per-km figure, in both the fleet overview and the vehicle file. The 油耗异常 list should stop flagging vehicles that have too few fill-ups to judge. 近12个月 should cover whole calendar months, and the current month's bar should be marked as partial.

Today computeFleet builds one PerPlate per plate from kindByPlateSql and tripsByPlateSql. A plate is ranked whenever its distance is above zero and it has cost. Fleet cost per km is the total cost over the total distance, and consumption is all litres over all distance. The monthly consumption uses tripsByDaySql against the fleet's monthly litres. computeVehicle divides the file's total cost and fuel by its distance. None of this notices trips with an empty or zero 行驶公里. Such trips add cost and fuel but no kilometres, so the ratio comes out too high, and the vehicle can head the ranking for no real reason.

The trips also carry 起始里程 and 终止里程. I extend tripsByPlateSql to return, per plate, the count of trips and of trips without distance, plus the lowest and highest start and end readings, treating a reading of 0 as one not taken. PerPlate moves out of computeFleet so the fleet, the year-before side and the vehicle file can share it. Its addTrips folds those columns into one lowest and one highest reading. A plate is partial when it has at least one trip without distance and the span of the readings exceeds the recorded distance. I do not substitute the odometer span for the distance: the readings have gaps and may be wrong, and the span covers driving outside the recorded trips. I also do not exclude every plate with a blank trip. If the span does not exceed what was recorded, the blanks cost little, and dropping those plates would hide ordinary vehicles.

Partial plates go into a separate list sorted by cost and are skipped for ranking. The fleet's per-km figures then must cover only the vehicles actually counted. So costPerKm and fuelPer100Km keep a numerator, a distance and a vehicle count, not a bare ratio. The monthly consumption also has to cover those same vehicles, otherwise months and period disagree. That needs distance and litres per plate per month, from tripsByPlateDaySql and fuelByPlateDaySql. The fleet's total and monthly distance still sum every trip; only the ratios are restricted. The vehicle file runs tripsByPlateSql filtered to its plate with :p3. I still need to confirm that periodParams binds p3 there. When that plate is partial, the file reports it and leaves both ratios empty.

For anomalies, a few fill-ups make consumption swing on when the tank was filled relative to the trips. So both sides must now reach AnomalyMinFills, and neither side may be partial. The year-before map becomes PerPlate so it can carry fills and readings. fuelByPlateSql gains a count, and kindByPlateSql a count of rows for the fuel kind. The rule is spelled out in anomalyRuleText and partialDistanceRuleText so the window can show it.

Last12Months now starts on the first of the month eleven months back. The bars then cover twelve whole months, with only the current one partial. partialMonthNote describes a month the period starts or ends inside. Its bounds matter: a period starting on the first or ending on the last day gives no note. monthCaption adds the note on a second line, and the window's own caption helper has to go.

Tests should pin down several things. A plate with blank trips and a wide odometer span must be excluded from the ranking and the fleet ratios and listed apart. A plate with a blank trip but no excess span must stay ranked. Anomaly plates with four fills in the period or three in the year before must not be flagged. The exact Last12Months start date and the three note forms, plus the empty case, should be checked too.